The simulated device has no way to fake a common field fault. A unit acknowledges and stores a new baud-rate code, but its serial line keeps running at the old rate. Add this as a selectable fault so clients can test how they recover when a device goes quiet after a baud change.

FaultWords() returns a table of fault words. Each entry has a name, a Chinese description and an English description, and the English text can carry man-page markup such as the ".I N" used for exception=N. The table has miss-write, exception=N and flood, but nothing for the case where a baud-rate write is accepted and never takes effect on the line. I am adding a keep-rate entry after miss-write, with descriptions in both languages. The name is a plain word with no =N argument, because the fault needs no parameter.

The table is only the listing. The fault behaviour has to be built somewhere else. It probably goes in the handler for writes to the baud-rate register: confirm the write, store the code, and skip the step that reconfigures the port. I still need to look at how the fault words are parsed and matched to handlers. A test should write a new rate with keep-rate active. It should check that the reply is a normal confirmation and that a read-back returns the new code. It should also check that traffic still works only at the old rate.